The formatted and the pass-through logging entry points each carry their own copy of the same preamble and tail. First they fetch the facade's logger, report a missing one, start it and bail out on a non-zero start code. At the end they route the text to the extended write when the logger offers it, else to the plain write. Keeping two copies in step is error-prone, and any future change to start-up or routing has to be made twice. Behaviour must not change: the same return codes, the same exception on a null format, and the same choice of write path.

Right now WriteFormatted and ForwardLog both read facade->logger and return ErrorNoLogger when it is null. Both call logger->Start() and return its result if it is non-zero. Both finish by asking OffersEx for a CLoggingIf_ex, calling WriteEx(level, file, function, line, text) when one is offered and otherwise Write(file, function, line, level, text). The argument order differs between the two write calls, which is exactly the kind of detail that goes wrong when it is copied by hand. WriteFormatted adds formatting in between: it throws std::invalid_argument on a null format, measures and fills the buffer, and trims to CutTextChars when the text exceeds WholeTextChars.

I'm pulling these out into two file-local helpers. The first returns a status code and hands the logger back through a reference, so each caller can use an if-with-initializer and return any non-zero code unchanged. That fits the existing convention that zero means success. It also keeps ErrorNoLogger and the raw Start() code distinct, just as before. I considered returning the logger pointer and signalling failure with null, but that would lose the start code. The second helper takes the finished text and does the OffersEx dispatch. I'm keeping it separate from the start step because WriteFormatted has to format between them, so one combined helper wouldn't fit both callers.

The order matters for edge cases. The null-format throw must still come after the logger check and Start(). A facade with no logger still returns ErrorNoLogger rather than throwing, and a failed start still short-circuits before formatting. The logger variable now starts as nullptr and is assigned inside the helper. It is only used after a zero code, so on the success path it is whatever Start() was called on. Other callers in this file probably follow the same pattern and are worth a look later, but I'm limiting this to the two functions.

Tests should pin down each route through both entry points. A null logger gives ErrorNoLogger. A non-zero Start() code is returned verbatim with no write call. A logger offering the extended interface receives WriteEx with the level first. A plain logger receives Write with the level after the line. A null format still throws only once a started logger exists. Alongside this, the shared test environment that saves and restores the machine log state is moving into the common test header, so other test programs can register it too.